The ser2net test harness starts ser2net with its default behaviour, which holds device output for a few characters' time before forwarding it. That adds delay and merges reads, which makes timing-sensitive tests slow or unpredictable. Tests should get each read passed on at once by default. The batching behaviour should remain available to tests that want it.

Today the Ser2net constructor writes a YAML config with one connection per device: an RFC 2217 accepter for rfc2217Device and, if rawDevice is given, a plain tcp one. Each has a serialdev connector at 9600n81,local and no options. ser2net therefore uses its default, which holds what the device sends for a few characters' time before passing it on. Tests then see delayed and merged chunks rather than each read as it happens. I want that turned off by default and kept available on request, so I'm adding a trailing bool batching parameter that defaults to false. Existing callers get the immediate behaviour without edits.

The connection lambda captures batching. When batching is off, it appends an options block with chardelay set to false. It does this for both the rfc and raw connections, so they behave the same way. I'm turning off only chardelay rather than touching other settings, because that is the one option responsible for the holding. I'll update the header comment to explain the choice. A test should check that a single byte written to the pty arrives at a client promptly when batching is false. It should also confirm that ser2net accepts the generated config, meaning started() is true, with batching both on and off.